The register-table parser and the state-file reader each have their own hand-written scanners for scanf-style fields: "%s" tokens and hexadecimal numbers in several forms, with or without leading white space, sign, 0x prefix or digit limit. The copies differ in small ways and all have to guard against wrap-around the same way. They should share one implementation, so that "%s" and every hexadecimal form behave the same in both places. The results must stay the same: index range checks see a saturated value, stored bytes get the exact low 8 bits, and a leading minus sign is still accepted.

Today this file has its own read_token, which skips white space and takes characters up to the next white space. It also has read_hex with its own HexNumber struct. read_hex skips white space, accepts a + or - sign, skips 0x or 0X only when a hex digit follows, and then reads digits of any length. The magnitude stops growing once it passes UINT32_MAX. low8 keeps the exact low byte and is negated after a minus sign. parse_line reads "%s %x %x" with these. It rejects an index that is negative and nonzero, or that is at least QM7310_NUM_REGS, and stores value->low8. The state-file reader repeats the same ideas in hex_digits, scan_hex and the white-space loop in payload_bytes.

The shared helper header now declares scan_token, a HexForm description (leading_space, sign, prefix of None, Optional or Required, and max_digits), a HexNumber with negative, a uint32_t value that saturates at UINT32_MAX, and low8. It also declares scan_hex(s, form), which advances s. Describing the form as data is better than a family of near-identical functions. The other file needs "0x%02X", digit pairs and unsigned "%x", and each of those is just a different HexForm. Here I define a constexpr tab_hex with leading space, sign and an optional prefix. I replace read_token and read_hex with scan_token and scan_hex and delete the local struct and functions.

The range test now uses index->value in place of magnitude. Saturation at UINT32_MAX is still far above QM7310_NUM_REGS, so any oversized index is rejected. "-0" is still allowed, because negative with value 0 passes. Since value is already a uint32_t, the static_cast<unsigned> goes away. A bare "0x" with no digit after it has to leave the 0 as the digit, which the Optional prefix rule promises. I still need to check that the shared definition really behaves this way, and that it skips the prefix only after the sign. The NUL truncation at the start of parse_line stays as it is.

Tests should cover these cases. A very long index such as many f digits must be rejected and must not wrap into range. A long value should keep its exact low byte. "-1" as a value should give 0xff. "-0" as an index should be accepted. "0x" followed by a non-hex character should read as 0. A line with fewer than three fields should fail, and any text after the third field should be ignored.